Two separate sets of little-endian 32-bit helpers exist: one inside the draldb namespace and one as global functions with their own size constant. Tools and tests each pick one. Consolidate them into a single shared, namespaced implementation so the on-disk byte order is defined in one place.

The library code calls draldb::encode_le32 and draldb::decode_le32. The dralgen and drallist tools and their tests call global le32_encode and le32_decode and size buffers with a global kLe32Size. Both sets do the same job, so two copies can drift, and the global names are unqualified. I am moving everything onto one velmo namespace. Within namespace draldb, a pair of using-declarations keeps that file's unqualified calls working. Elsewhere I write the velmo:: qualification explicitly, including velmo::kLe32Size in buffer sizes and constexpr header and entry sizes. In dralgen, I add an explicit cast to std::int64_t where the size_t constant is added to a signed position.

This test still has to pin the byte layout regardless of host: -2 must encode as FE FF FF FF. Values 0, 1, 0x12345678, INT32_MAX, INT32_MIN and -1 must round-trip. The Le32 table test keeps checking exact bytes for each case. I still need to check that no caller depends on the old draldb::-qualified names from outside that namespace.